The settings pane offers no way to manage captions. A learner cannot pick a caption language, turn captions off, or choose how large they appear, and nothing keeps those choices for the next start. The pane needs a caption section. One control should pick a language, which also switches captions on, or pick off. Another control should set the size to small, medium or large. Each choice must be saved and read back by a fresh load. When captions are toggled from the player with "c", the pane should show that change too. This matters for learners who follow lessons through captions in their own language.

Today Settings::Apply reads its boolean flags (vgpu, vhwd, vlow, ppause, pcont, pratea) and a set of numbers, but nothing about captions. So a stored "csub", "clang" or "csize" would not load. I add csub to the flag table, and I add csize (clamped to 0..2) and clang as keyed branches. When clang is empty, the language should not fall back to a blank. A CaptionLanguage helper can derive a code from plang: Farsi gives "fa", Arabic "ar", Kurd "ku", and anything else "en". That way the control opens on the program's language rather than on nothing.

In SSettings I add an InitCaptions after InitAudio. The captions combo begins with an "Off" item holding empty data. Each language follows, listed under its own name with its code as the item data. A stored code that is not in the list gets appended so it still shows. I react to activated rather than currentIndexChanged, and I set the index under a QSignalBlocker. That way only a real user choice writes anything. Choosing a language saves clang and sets csub to 1. Choosing Off saves csub as 0 and leaves clang alone, so the language survives the next switch on. The player's "c" reaches the pane through Settings::Changed, and the combo re-shows itself when the key is csub or clang. The size combo stores its index as csize.

The test builds the pane and checks the defaults: the program language ("en") and the medium size (index 1). It then drives three rows: Farsi, off, and large. Each row emits activated and checks exactly which keys were stored and which were left absent. A fresh Settings must read the values back. Last, the test flips csub through SaveNumber, as the player would, and asserts the combo's index follows.